A quick erase of a finalized CD-RW sends BLANK without asking the drive to return at once, unlike a full erase. The caller then sits in one long command while the disc is blanked. Quick erase should start the blank and come back immediately, the way full erase does, so both erase paths behave the same.

In the erase test, the expected CDBs tell the story. Full erase sends A1 10…, which is the Immed bit with blanking type 0. Quick erase sends A1 01…, which is blanking type 1 (minimal) with no Immed. So a quick blank is issued synchronously. Its completion then depends on the single command's timeout and on how the transport treats a long-running command, not on the status polling that the full path probably relies on. Rather than give the quick path a longer timeout or its own wait logic, I want it to send the same immediate form as full erase and reuse the same wait afterwards.

The erase code that builds the BLANK command needs the Immed flag set for the minimal type. The code that waits after BLANK also needs a look, to confirm that it already polls for both erase types. The test should pin the exact bytes, A1 11 followed by zeros, for the quick case. Full erase keeps its expected A1 10 command. The DVD+RW rows still expect no BLANK to be sent at all.